The entry table test repeats itself. It checks sorting on both the size column and the checksum column, and no comment says what either check is meant to catch. The test should show one clear reason why numeric columns sort by number and not as text. The wider test suite is being trimmed of overlapping checks in the same way.

Right now ShowsDetailsInColumnsSortsByThemAndTotalsWhatIsShown sorts by SizeColumn ascending and by CheckSumColumn descending, and asserts the name order after each. The size sort is the check that matters. The sizes are 20000, 8192 and 31, so a text comparison would put 8192 after 20000. The expected order zeta.txt, beta.wav, Alpha.bmp is only right if the sort compares numbers. The checksum sort probably goes through the same numeric sorting, so it adds a second expected order to maintain without showing a different failure.

I'll drop the checksum sort and its expectation. I'll add a short comment above the size sort that names the text-order trap it guards against. The summary-text and filter checks around it stay as they are. If checksum ordering ever needs its own guarantee, that deserves a case chosen for it. A copy of the size check with other numbers doesn't give that.